The module-support layer for native submodules carries helpers that we suspect are no longer used: a check for whether a module name is registered, and a globals-then-builtins name lookup. They add maintenance weight and surface area. We want them gone, with the build and behaviour otherwise unchanged.

Two helpers sit in this file. `module_registered` only wraps `find_module(fullname) != nullptr`. `global_name` looks a name up in the module's dict via `PyModule_GetDict`, falls back to `PyEval_GetBuiltins`, and raises `NameError` if neither has it. Both look like leftovers: I expect callers either use `find_module` directly or go through the importer, and name resolution now probably happens through the `spec.globals` dict that `def` attaches. Before deleting them I need to search the whole project, including other translation units and generated code, for any remaining callers. If one turns up, I either inline `find_module` there or keep that helper.

I also need to drop their declarations from the matching header. Otherwise a stale prototype stays behind and only fails at link time. `def`, `set_all`, `ModuleRegistrar` and the package importer stay as they are. No new test is needed. The existing suite should still build, link and import every native submodule, which confirms nothing depended on these helpers.